There is no way to type an exponent as raised text. Users want a Format > Superscript toggle with a Ctrl+Shift+P shortcut. While it is on, typed digits and signs should go in as superscript characters, so that typing "3", turning the mode on and typing "12" gives 3¹² and evaluates as an exponent. The menu item should show whether the mode is on.

Today textViewKeyPress turns the typed QString into a const u16string and passes it to the typing aids: stepping over an auto-inserted closing character, macros, and the rest. Nothing maps digits to raised forms. I am adding a mode flag to the text view controller, with a toggle and a getter, so the document controller can act on a "toggleSuperScriptMode:" command and set the checkmark when validating the menu. On key press, if the mode is on, I map each 0–9, +, - and U+2212 in the typed text to its superscript form. If anything changed, I insert the result directly and return, skipping the aids. Raised characters are text of their own, and a macro or a paired-character step should not act on them. Text with no mappable character, such as letters, falls through to the normal path, which is why the mapping reports whether it changed anything. That also means the local can no longer be const.

Shortcuts need care. A disabled QAction ignores its shortcut, so the document commands stay enabled whenever no menu is open and are validated when they fire. The menus test's list of enabled commands therefore changes. A typing test should toggle the mode on and off around "12" and check both the stored text 3¹²+1 and its answer.